Today the upscaler, the tiled pass and a single tile inference each keep their own status list and their own progress callbacks. The glue code between them translates one into the next, and it has to be kept in step by hand. A picture's grey and transparency facts, and its resolution, also travel as loose flags beside the image. I want the whole engine to use one set of outcomes and one kind of progress report. I want the upscaler to take a picture together with its description and to say which channels its result stores. Callers that only have a decoded image must keep working.

The upscaler header declares its own UpscaleObserver with planStarted, tileStarted, tileFinished and tileAdvanced, and an UpscaleResult::Status enum of Ok, Failed, OutOfMemory, Cancelled and DeviceLost. The tiled pass has its own TiledPassObserver that hands out the TilePlan, Tile and canvas. TiledPassResult has a longer enum that adds NullSource, InvalidTileSize, ImageTooLarge and TileFailed. TileInference has a third enum. In upscaleColour, lambdas adapt one observer to the other and copy the finished part of the canvas for each tile within the picture. fromPass then switches over the pass status and folds ImageTooLarge into OutOfMemory. Anything it doesn't name falls into Failed.

Every new status or callback has to be threaded through these translations. The default branch quietly turns anything new into Failed. So I'll introduce one Outcome type for the engine. TileInference::Status, UpscaleResult::Status and the pass result's status all become aliases of Outcome. The alias means existing spellings such as UpscaleResult::Status::Failed still compile. The success value is now called Done, not Ok, so isOk compares against Done and TileInference::ok builds with Done. fromPass becomes plain moves of status, image, tileSize and reason. I'm renaming message to reason so all three results use the same word. I prefer this to keeping the enums and tightening the switch, because the mapping disappears rather than being maintained.

The same applies to progress. A single ProgressObserver goes straight into runTiledPass, and the adapter lambdas go away. upscaleColour still builds its per-layer callback from observer.tileAdvanced, so that path stays as it is. I need to check that the pass itself now gives tileFinished what the old adapter gave: an empty image and rectangle for a tile of the extension beyond the right edge, which still counts as done. Otherwise the form will mis-paint those tiles. The header comment for OutOfMemory now reads "even at the smallest tile edge". The old ImageTooLarge case, where the enlarged canvas can't be allocated, previously also surfaced as OutOfMemory. I still need to check how the pass reports it now, so that callers don't retry smaller tiles uselessly.

upscaleColour and upscaleWithAlpha now take a Picture. The main upscale takes a Picture and follows its record, choosing the alpha path when it has alpha and giving luma when it's grey. I'm keeping a QImage overload with the grey flag, because some callers decode images without a record. It should just describe the image as Picture::decoded does, marked grey when asked, and forward to the Picture overload so the two can't diverge. UpscaleResult gains a channels field, defaulting to Colour. It records the picture's channels as its last pass through the network found them, so a writer doesn't need to re-derive them from the QImage format.

Other code moves with this. BatchJob::Finished drops its separate image, grey flag and dpi in favour of one Picture result. The batch completion text moves to shared engineText and formText helpers instead of a local tr. describeConfigured now takes the words from scaleRefusal's result. Any other caller that switches on Status::Ok, or builds an UpscaleObserver or TiledPassObserver, needs updating. I'll search for those names.

Tests should pin the following. isOk is true only for Done. Out of memory at the smallest edge, cancellation through the stop request, and a lost device each come back with the matching outcome and a reason. Progress reports the plan, every tile start and finish, and empty tile and rectangle for extension tiles. A grey source gives the same result through the QImage overload with grey set as through the Picture overload. A picture with transparency takes the alpha path, and channels reflects what is stored.